A Qt menu can be built today only from a whole pop-up menu. Menu-bar drop-downs are not whole pop-up menus, so they cannot use this path. I want a Qt menu built from the sub-items of any menu item, with the same style, font and owner-draw behaviour. I also want a way to tell whether a chosen item belongs to a given item's subtree.

Right now BuildQtMenu takes a TPopupMenu. It creates an XqMenu, applies MenuStyle and the screen's MenuFont, then fills it from menu.Items() using menu.OwnerDraw(). A menu bar's drop-down is a TMenuItem whose parent is a main menu, not a pop-up, so nothing here can present it. I will add an overload that takes a TMenuItem and holds all of the building logic. The pop-up version will just forward *menu.Items() to it. Owner-draw then comes from item.GetParentMenu(). That parent can be null, for example on a detached item, so I guard it and fall back to false. I think Fill already honours per-item owner-draw requests, as the header comment promises; that needs a check.

The caller also has to map a chosen item back to its drop-down. QtMenuContains answers that: it is true if the item is the root itself or lies under it at any depth, using the existing Contains. I also have to declare both new functions in the header. Tests should cover four things: a submenu built from an item, a parentless item not crashing, owner-draw following the parent menu, and QtMenuContains for self, a direct child, a deep child and an unrelated item.